Two places in the app model each carry their own helper that runs a request and turns a thrown exception into a failure message. The copies already disagree on non-standard exceptions. I want one shared behaviour, so that a failed registry request and a failed background write are described the same way.

In AppModel.cpp, an anonymous-namespace template `failureOf` runs the request. It returns nullopt on success, `what()` as a std::string for a std::exception, and "unknown exception" for anything else. BackgroundWriter has its own `attempt`. It returns optional<QString>, and for a non-standard throw it returns an empty QString. `run` then checks for that empty string to log a bare "background write failed" instead of the message form. These are the same try/catch twice, and they treat unknown exceptions differently. I'm moving a single `failureOf` into its own header in AppModel and having both files include it. The std::string form is the one to keep, since `logFailure` already takes a std::string. The writer converts with QString::fromStdString, which probably matches the fromUtf8 decoding it had.

With this change the writer always logs "background write failed:" followed by a message. I'm dropping the empty-message branch. That only stays correct if the shared helper gives a non-empty text for non-standard throws, the way the AppModel copy did, so I need to check that. The "said once" rule through `failing_` stays as it is. I also need to check whether any other file still has its own copy of this helper. Tests for the shared helper should cover four cases: nullopt on success, the exact `what()` text, the fixed text for a non-std throw, and a single warning from the writer across repeated failed attempts.